When the needed turns fit in a single layer, the winding calculator still computes the inductance as if the coil covered the whole typed length l. Few turns do not cover the whole former, so the answer is wrong. A one-layer coil should be taken as only as long as its turns lie, that is N times the wire diameter. The size caption should then show that length as well as h and d0. Typing N, d0, l and h from the captions into the coil form must still give the same "L = ..." caption.

Today the search builds the height and mean diameter from a layer count and always passes the coil's typed length to calc::coilInductance. That is right for full layers, where turns span l. For a single layer holding N turns, the real winding is only N times the wire long, and a shorter coil has a different inductance from the one we report. The Winding struct carries no length, so the caption cannot tell the builder which l to type. In that case the promise that typing the captions into the coil form reproduces "L = ..." breaks too.

I am moving the per-count geometry into a shape taken from perLayer and turns, because the length now depends on turns and not only on layers. Within the first layer it rises with each turn and is rounded as shown. In every other layer it is coil.length. The Winding gains a length and a lengthShown flag, set when that length differs from the typed l. sizeCaption appends "  l = …mm" only then, so the full-layer example keeps "h = 4mm  do = 34mm". A very short coil makes d0, l and h all zero as shown. The coil form's divisor then hits zero, so I treat a DivisionByZero fault as zero inductance, not as an overflow. The wind comment and the sizeCaption example need updating.

Tests should cover a one-layer case under both regions: 0,05 mH, 30, 20, 0,2 gives 33 turns and "l = 6,6mm". The turn-by-turn reference definition must use the same one-layer length. The test helper that swaps commas must leave the caption's list separators alone.